The configuration editor (/C, /O, /U) currently starts on any terminal. If standard input or output is redirected, TERM is unset or "dumb", or the window is smaller than 80x24, it draws a broken screen or cannot be used. The same happens if the window is shrunk mid-edit. Before drawing anything, it should refuse in those cases. The refusal should be one clear line on standard error that says what is wrong and how to start it properly. If the terminal stops fitting during an edit, the edit should stop without writing VK-MENU.CFG or the node copies.

Today the editor tests only run it against a fake keyboard and console, and the real path assumes a usable terminal. Nothing checks the terminal's facts: whether input and output are terminals, what TERM is, and its size. A shrink mid-edit also goes unnoticed. I want one pure function that takes those facts and the command word and returns either nothing or the full refusal sentence. The sentence starts "The configuration editor needs a terminal of at least 80x24 that can place the cursor, but " and then gives the reason. For a missing terminal or TERM, the advice is to start "vk-menu /O" in a terminal window or an ssh session. For a small window, it says "this one is 70x20: make the window larger and start vk-menu /O again". Keeping this pure lets me pin every case in one table test.

The bounds need care. The window is too small if columns are under 80 or rows are under 24, so 80x24 itself passes. 132x23 fails on rows alone, and 79x50 fails on columns alone. A terminal that reports 0x0 (screen, for instance) does not tell its size, so I take it as large enough rather than refusing a working terminal. Input is checked before output, and both before TERM, so one reason is reported even when several apply.

For the mid-edit case I would rather not sprinkle size checks through the field editor. Instead I wrap the keyboard: a watched keyboard that asks a refusal callback before every poll and throws Fault(kRefused) with that reason. The existing save sits only at the end of run_configuration, so an exception thrown from a poll should leave the files untouched. The dispatcher needs a kRefused branch. It should abandon the screen and print the reason to standard error. It should log the refusal only when the configuration names a LiveCat directory, never the drive's root. The terminal check runs before the title banner, and only for jobs that actually open the editor.

The test for a shrinking window scripts a full edit, then makes the callback fire on the last poll. That is on the node screen, before its question is answered. The test expects the fault code and message, exactly one key left unread, VK-MENU.CFG unchanged, and no backup or other new entries in the root directory.